When several processes of the app start at the same moment, none of them finds compiled content rules in the caches folder yet, and each tries to write the same compiled file. When one of those writes fails, that process gives up. It reports that it cannot prepare the rules that keep documents off the network, and it cannot show documents. A cold start with more than one process should not fail like this. A process that loses this race should still get working rules, and the error message should still give a useful reason if everything fails.

Today `documentContentFilter` opens a `WebKitUserContentFilterStore` in the caches folder's "ContentRules" directory. It asks for a filter under an identifier built from a hash of `kDocumentContentRules`, and compiles the rules into the store when no stored copy is found. The result comes back through `waitForFilter` as a `FilterOutcome`. If `outcome->filter` is null, the function returns `NoContentFilter` with the outcome's error text appended. The comment says WebKit writes atomically, so simultaneous starters do not disturb one another. That is the assumption that fails: two processes can each find nothing and write the same file at once, and the loser gets an error and no filter.

The fix is a fallback, not coordination. Locking the shared folder across processes would add machinery for a rare case. Retrying the shared store would still race. Instead, I move the load-or-compile body into a helper that takes the folder and identifier and returns the `FilterOutcome`. `documentContentFilter` tries the shared caches folder first. If that yields no filter, it creates a unique folder under `AppFolders::temporaryFolder()` with `mkdtemp` and compiles a private copy there. Once the private folder has been tried, I remove it with `std::filesystem::remove_all` and an ignored `error_code`. The filter is already loaded by then, so the files are not needed. This relies on WebKit keeping the loaded rules usable after their backing file is deleted, which probably holds but is worth confirming.

For the error text, I keep the shared attempt's error. If the private attempt also fails, the message uses the private error when it is non-empty and the shared error otherwise. If `mkdtemp` fails, there is no second attempt and the shared error is what the user sees. The static `filter` cache stays as it is, so a successful fallback is also remembered for the rest of the process.

The file needs `<filesystem>`, and `mkdtemp` needs its POSIX header, if they are not already included. A test should cover the fallback path: make the shared store fail, for example with an unwritable caches folder, and check that a filter is still returned and that the private folder is gone afterwards. Another test should make both attempts fail and check that the message includes a reason.